After a packed Windows launcher is Authenticode-signed, nobody checks that it still parses correctly or that the signature validates. The packer's inspect should be able to verify a signed launcher and report its version resource (for example ProductName), and an external verifier should accept the signature.

The test ALauncherSignedAfterPackingStillRuns signs the packed launcher with osslsigncode. It then asserts only that signing exits with status 0 and that the signed file is larger than the unsigned launcher, and after that it runs the signed binary under wine with "maintenance meta". So a signature that is malformed, or a signing step that damages the PE structure our packer reads, would go unnoticed unless the launcher crashed at runtime. I want the packer's own "inspect --verify" path to handle a signed launcher. That probably means it has to cope with the certificate table appended after the payload, and it has to print the version string, which probably needs work in the inspect code as well.

The test should pin down three things: inspect --verify exits 0 on the signed file; its output contains the exact line "version string: ProductName = demo_app"; and running osslsigncode verify against the same CA certificate prints "Signature verification: ok". I'm using EXPECT rather than ASSERT here so the wine run still executes and reports its own result even if a verification check fails.